A line of exactly 64 KiB should still count as one command when it ends in CR LF instead of a bare LF, including when the CR arrives in an earlier read than the LF. Such a line should be handled, not dropped as overlong, because clients commonly send CR LF and the network may split the two bytes.

The existing test pins down that a line over 64 KiB is discarded up to its LF and reported once, and that a line of exactly 64 KiB ended by LF still counts as a line (it yields the -113 "Undefined header" error). The test does not cover a CR before the LF. If the server counts the trailing CR toward the length, a 64 KiB line plus CR becomes 64 KiB + 1 and is probably treated as overlong. A split arrival makes this worse: after the CR alone, the buffer already holds 64 KiB + 1 bytes with no LF, so the overflow check may fire before the LF comes. The server's line-splitting code still needs a look to confirm where the limit is applied. The fix there is probably to allow one extra byte while that byte is a trailing CR.

I extend the test with two cases. In the first, the 64 KiB line arrives with CR LF together. In the second, I write the line and CR, wait until bytesToWrite is zero, pause briefly, and then send the LF. In both cases SYST:ERR? must return -113, not the overlong report. This covers the CR being held across reads.